When a pasted token contains a control character, such as a stray line break, connecting fails late with a confusing transport message. It should fail at once with a clear message telling the user the token has invalid characters. No request should be sent and nothing should be written, just as with a blank token.

Today connectWithToken trims the token, returns EMPTY_TOKEN_ERROR if nothing is left, and otherwise goes on to use the token as a header value. A token holding a line break or another control character cannot be sent in a header, so the failure only surfaces later, from the transport, with a message that means nothing to the user. I plan to check the trimmed token right after the empty check and reject any byte below 0x20 or equal to 0x7F. I'd rather catch it up front than strip such characters silently, because a mangled paste should be re-entered, not guessed at. The rejection returns a fixed message and, like the blank case, touches nothing.

The header comment on failure paths needs to mention malformed tokens too, and the new message constant belongs beside EMPTY_TOKEN_ERROR. A test should pass a token like "user\ntoken" and pin down three things: the exact error text, that neither token nor connected is written, and that the server receives no requests.